Two waveform tests in the worker test fixture each repeat the same setup: start the worker, turn collection on under the wave lock, switch to the waveform screen, and resume. The duplication makes the tests harder to read and easy to let drift apart. Please share this setup within the fixture so both tests start collecting the same way. Test behaviour must stay unchanged.

Right now WaveformRingStopsAtThirtySixRecords and WaveformRecordsOnTheDemoLineComeALineCycleApart each build the worker with start(), then take shared_.waveLock to set shared_.collect to true, then set shared_.screenMode to 2, and finally ASSERT_TRUE on worker_->resumeWorker(). The sequence is identical and the order matters. Collect is set under the lock, the screen mode is set outside it, and only then does the worker resume. I'll move it into a protected fixture helper next to start() and runCycles(), with a short comment saying it starts the worker on the waveform screen with collection on. The demo-line test still needs to run its own startLine and setScanned before calling the helper, so the helper must cover only what comes after those steps.

One gtest detail matters here. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed resume would let runCycles wait for cycles that never happen. Inlining the resume check at each caller would also work, but it would bring back half of the duplication. The tests themselves don't change: the ring still caps at thirty-six records, and demo-line records still come a line cycle apart.